The unit test suite has grown many small tests that each build their own fixture just to check one or two facts that neighbouring tests already set up. The view tests are the clearest case: separate tests for wrapping in a zero-width parent, ignoring bad scale factors, and hiding attached views all repeat setup that existing tests already have. The same kind of overlap runs through the object-tree, deferred-delete, event-ring, run-loop and message tests. I want a leaner suite that still pins down the behaviours that matter, so it is quicker to read, run and maintain.

The view test file has a `TestView` that logs its hooks into `g_log`, and a fixture with a `stage` and a `Make` helper. Many tests are thin. `ConstructionDefaults` checks class ids, the event mask, scale, visibility, cursor mode, the click-mode default and the outline colour bytes of a bare view. `SizePropertySetsSizeAndBaseSizeAndCallsTheHook` and `NothingIsAddedWithoutAMainWindow` each cover one narrow path. `BroadcastReachesEveryViewBelow` is the only user of the `Broadcast` override in `TestView`. Several others, such as `WrapInAZeroSizedParentLeavesThePosition`, `ScaleIgnoresBadAndUnchangedFactors` and `ShowingAttachedViewsToo`, repeat the setup of a nearby test and then add one or two assertions.

Instead of dropping coverage wholesale, I want to fold the checks that still carry weight into the tests that already have the right state. In `ByteAndModePropertiesAreStoredAndReported` I check that `EffectiveClickMode()` follows the engine-wide default, first at 1 and then after setting `OView::DefaultClickMode` to 2. That keeps the most behavioural part of the old construction test. The 1 it expects presumably depends on the fixture putting the default back before each test, and I still need to confirm that. In `WrapKeepsTheCentreInsideTheParent` I reparent the wrapped view under a zero-size `flat` view and check that `SetPosition(CPointF(25, -7), 0, 1)` leaves the position alone. This reuses the wrap flags that test has already set and drops the separate fixture.

For scaling, the quarter-turn test ends with a size of 10 by 30. I then call `SetScale(0, 2)` and `SetScale(2, -1)` and expect the size to stay 10 by 30, which pins down that factors of 0 or below are ignored. The unchanged-factor `SetScale(1, 1)` call and the check that the size hook is not logged go away. That is a real loss of coverage that I accept for this round.

For attached views, `MovingCarriesAttachedViewsUnlessHeld` already has a host, a rider and a pillion. I hide the host with the non-recursive flag and expect the rider to stay visible. Then I hide it with the recursive flag and expect the pillion to be hidden. Checking the pillion rather than the rider shows that hiding reaches views attached further down the chain, which the old standalone test never did. The `IsShownThroughParents` assertion is not carried over.

Once the broadcast test is gone, the `Broadcast` override in `TestView` has no reader, so I remove it. Otherwise it would keep writing "broadcast" lines into `g_log` that no test expects. I need to check that no other test in the file relies on those lines. The `LogProcess` include or usage may also become unused here, and that needs a look too.

The same pruning applies to the sibling suites. In the object-tree tests, the same-priority check moves into `SortKeepsInsertionOrderForEqualPriorities`. Setting priority 0 again must log nothing and must not mark the parent for a resort. The release/deferred-list, remove-child and destroy-children tests go. I also drop the suspend-trace test from the event ring tests, the block-growth and reduced-tick tests from the deferred-delete tests, the verbose-trace, pump-once and restoring-window tests from the run-loop tests, and the push-ordering test from the message tests. After the changes, every remaining view test must still pass in isolation. The folded assertions rely on state set earlier in the same test, so I read each one against that state rather than against a fresh fixture.